Every window creator in the MDI client hands its new window to `addWindow` and then casts the result back to the class it just built. These repeated downcasts are noisy and could silently mismatch the real type. Callers should get back a pointer of the right type directly.

In `marluneSB::create`, the stereo pair is built by adding the first window through `client.addWindow` and then using `static_cast<marluneSB*>` on the returned `marluneChild*`. The companion is handled the same way with `static_cast<marluneSter*>` before it is stored in `companion_`. The generator, 3D, calc, join and derived-window creators all follow the same pattern. Every cast is correct only because the caller remembers what it just moved in. I will put one templated `addWindow` overload on `marluneMDIClient` that takes a `unique_ptr<Window>`, forwards it to the existing non-template function and casts back to `Window*`. Then the cast lives in a single place, and its type always matches the argument.

The call sites then drop their casts. In this file, `made` becomes a `marluneSB*` deduced from `window`, and `companion_` gets a `marluneSter*`. The null case still passes through unchanged: when all slots are taken, `addWindow` returns null, and `static_cast` keeps it null. So the early return when `!made` and the `made->companion_` check still behave as before. I should check that `window` here really is a `unique_ptr<marluneSB>` and not a base-class pointer, or the deduced type would change. A test should confirm that a full client still yields null for both windows without any crash.